The font and number cards in the settings pages build all their visible text with U(...) from fixed Japanese literals. That covers the "一覧から選択(&A)..." button, the size, charset, font-name and comment labels, the font dialog title "フォント" and the "秒" unit. Qt's translation machinery never sees these strings, so they cannot be pulled into a translation file and stay Japanese whatever language the user runs. We want every user-facing string on these cards to be translatable, in line with the other dialogs being converted. Japanese users should see exactly what they see today.

Right now CLSCardFont and CLSCardNumber pass raw UTF-8 literals through U(...) to make their QStrings. The helper labelFor in the anonymous namespace takes a const char* and calls U itself. So even the label text handed to it goes in as a bare literal with no translation context. lupdate only picks up strings that sit inside tr() or a translate/NOOP marker. None of these do, and that is why the cards cannot be localised.

The direct fix is to wrap each literal in tr(). Both classes are QObject-derived widgets, which is clear because they take a QWidget parent and are used as `this` for children. So tr() gives each string a context named after its class, CLSCardFont or CLSCardNumber. The catch is labelFor. It is a free function, so it has no tr(). If I kept the const char* signature and called QCoreApplication::translate inside it, I would have to pick a single context for both cards, and lupdate would not see the literals at the call sites unless I also marked them. It is cleaner to change labelFor to take a const QString& and have callers pass tr("...") already translated. Then lupdate extracts each string at its call site under the right class context. This is the same approach used for addRadio in the select-where dialog. For the print-fonts dialog's free function and static name table I used translate with an explicit context and QT_TRANSLATE_NOOP. That is only needed where there is no class scope, which does not apply here.

"コメント(&O)" now appears under two contexts, once in CLSCardFont and once in CLSCardNumber. Translators will see it twice. That is fine, and it even allows a different accelerator if one card ever clashes. The QFontDialog title "フォント" also becomes tr() inside chooseFont, which is a member, so it gets the CLSCardFont context. I leave the charset names alone. They come from charsetToName through ToQString, they are data rather than UI chrome, and whether they need translating still needs a look. m_label in CLSCardNumber is set elsewhere, and I should check whether that text is already translatable.

One thing to watch: tr() in Qt 5 and 6 treats its source as UTF-8, so Japanese literals come through unchanged when no translator is installed. The Japanese UI should therefore look identical. I should confirm that U() did the same UTF-8 decoding and was not some other conversion, so nothing shifts for native users. Accelerators such as (&I) and (&R) stay inside the translatable text. Translators will need to keep them unique on each card.

A test should check two things. First, with no translator loaded, the labels, button, unit and dialog title on both cards read exactly as before, ampersands included. Second, with a stub QTranslator loaded, the visible text is replaced, which proves the strings now go through translation. Running lupdate should list these strings under the CLSCardFont and CLSCardNumber contexts.